The bundled channel catalogue still uses channel names the public XMLTV feed no longer uses. "L'Équipe", "Chérie 25" and "franceinfo" have been renamed or respelled on air. Newer channels such as NOVO19 and TF1 Séries-Films are missing or carry outdated names. The catalogue should name each channel the way the feed spells it in 2026, each one pointing at the right feed entry. Otherwise users pick stale names and listings fail to match.

The catalogue test currently checks that a fixed set of names exists in the model, including "L'Équipe", "Chérie 25" and "franceinfo". It also checks that there are no duplicates. Those names are the old spellings. The feed now says "La chaine l’Équipe", with a typographic apostrophe, and "RMC Life" in place of Chérie 25. It says "franceinfo:" with a trailing colon, and "TFX" still sits at the NT1.fr id. The catalogue data probably has to be updated to match, and the test must stop expecting the stale names. I keep only the stable core of France 2, Canal+, Arte and T18 in the presence check.

I could simply add the new names to that string list. But that only proves the name exists, not that it points at the right fragment. So I add a data-driven test. For each 2026 name it collects every model row with exactly that name and compares the URLs to a single xmltv_tnt.xml address ending in the expected id, such as Cherie25.fr for RMC Life or Numero23.fr for RMC STORY. This pins both that the name is unique and that it points at the expected feed id. The comparison is exact, so the curly apostrophe and the colon matter. Renaming raises a side question: a user who already has "Chérie 25" stored must still be matched by address and by older ids or names. The companion changes to adding from the catalogue and to XMLTV matching cover that, so this file only asserts the catalogue contents.